The tests for the exact reference assume that long double is the x87 80-bit format. On a platform where long double is the 128-bit format, they do not build, because the reference now exchanges its own extended type. Where they would build, they check the wrong things: they compare against strtold's 128-bit result, use literals rounded to 113 bits, and read the value's bytes as an x87 image. The tests should check the same x87 values on both kinds of platform, so that the reference can be trusted wherever the project builds.

Today the test file works in long double throughout. It judges `NearestExtended` and `ReferencePowerOfTen` against `std::strtold`. Its expected values are literals such as `0.1L`, `0.025L` and `1234567890123456789.0L / 10`. It finds the neighbour below the double overflow threshold with `std::nextafter` and builds infinities and NaNs from `numeric_limits<long double>`. It also reads the significand of a parsed value by copying ten bytes out of it. All of this is right only when long double is the x87 format. The reference's interface now passes `ReferenceExtended`, which is long double on x87 and `SoftExtended` elsewhere, so the tests have to speak that type too.

The hardest part is the library oracle. On x87, glibc's strtold is already the correctly rounded extended value, so that case stays a plain call. On the 128-bit format, the tempting fix is to take strtold's nearest 128-bit value and round it again to 64 bits. That is double rounding, and it fails exactly where it matters: the first rounding can land on an x87 midpoint and lose which side of it the true value lay.

Instead I call strtold twice, once with `FE_DOWNWARD` and once with `FE_UPWARD`, and restore the caller's mode afterwards. The two results bracket the exact value between neighbouring 128-bit values, and they are one value when the text is exact. Every x87 value and every midpoint between two of them is representable in 128 bits, so no midpoint lies strictly inside the bracket. If the low end is a midpoint and the ends differ, the true value lies above it, so I round the high end. In every other case both ends round alike, so rounding the low end is enough. A bracket that collapses onto a midpoint is an exact tie, and the rounding breaks it to even. This relies on strtold honouring the current rounding mode, which is worth keeping in mind. Any other long double format gets an `#error`, because there is no oracle to judge by.

Rounding 128-bit bits to x87 has its own edges. The sign, the exponent field and the bias are shared, and only the lowest 49 fraction bits go. I treat the exponent field and the fraction as one number, so a carry moves into the exponent naturally: a subnormal becomes normal, and the largest value becomes an infinity. The explicit integer bit is set only when the field is nonzero. Infinities and NaNs pass through without rounding.

Several other things change with it. Expected literals pass through an `Exact` helper, and the inexact ones become hex constants with at most 64 significant bits, so they mean the same x87 value on both platforms. The neighbour below `0x1.fffffffffffff8p1023L` is written out as `0x1.fffffffffffff7fep1023L` instead of coming from nextafter. Infinities and NaNs are built through `Binary` and `ToExtended`. The significand read in the halfway test goes through `FromExtended`. The relative-error check divides and subtracts in `ReferenceExtended`, which probably relies on `SoftExtended` supporting division and an `Abs`; that still needs a look.

The tests themselves keep their meaning. They should show that `NearestExtended` matches the correctly rounded conversion, including at midpoints, that `ReferencePowerOfTen` matches for every n from -4955 to 4933, and that the worked examples give the exact x87 values, such as `0xc.ccccccccccccccdp-9L` for "2.5e-2". They should also show that `ReferenceStoreDouble` refuses the threshold but not the value just below it. Their results should be identical on both kinds of platform.